When a playlist file or playlist address (.m3u, .m3u8, .pls) is given on the command line, it is handed straight to the player as one item. It should be imported into the playlist shelf the same way the in-app import works. Other addresses and media files should still play at once.

Right now `CVantrelDlg::Open` sends a stream address straight to `PlayFromList` with a single channel. `OnOpenFile` does the same for a local file, and its comment says playlist reading would go there later. `OpenTarget` only records kind, location and name, so nothing downstream can tell a playlist from a media file. I'll decide by extension inside `ResolveOpenTarget`, since it already parses the argument. For addresses I check the suffix of `url.path()`, so a query like `?token=a.b` or a fragment does not hide `.M3U8`. The check ignores case. I'll keep the result as a boolean on `OpenTarget` instead of adding a new `Kind`, because the local-versus-address and missing-file handling stays separate from it.

Stream addresses can then fall through into `OnOpenFile`, which sends playlists to `OpenPlaylist` and everything else to the player as before. Whether `OpenPlaylist` copes with a remote address the same way it does with a file still needs a look. The command-line test should cover: an rtmp address is not a playlist, an uppercase playlist address with a dotted query is, and a relative local `.m3u` is. A window test should show that a local list gets imported under its own row, that the list address with a query loads, that a plain address still plays directly, and that no messages are raised.